When someone types a bare drive root such as "D:\" or "D:" as the install folder, the installer takes the root itself as the install folder instead of a product folder under it, which is what the folder dialog gives. The product would then mix with the user's files at that root. Also, if the user turns down the install after the folder check, any folders the check made should be removed again. A non-empty target folder, or an older package version than the one installed, should be confirmed first.

Right now PrepareInstallFolder only turns "/" into "\", checks IsFullPath, and creates any missing parents. A typed "D:\" is a full path, so it probably comes back as the install folder itself. The folder dialog appends the product name, so the typed path should get the same. I pass product_name in and check for a drive root after the slash conversion. A bare "D:" gets its backslash first, so "D:", "D:\" and "D:/" all become "D:\<product>". I do this here rather than in the window, so that the folder check and its tests see the same path.

The window is going to ask about non-empty folders and downgrades after preparing the folder. If the user declines, it needs RemoveCreatedFolders to walk back from path to created_root and remove the empty directories. IsFolderNotEmpty looks for any entry other than "." and "..". Every existing caller and test needs the new argument. A test should map the scratch folder to a spare drive letter with DefineDosDeviceW and check all three typed forms.